The book-status form keeps its own copy of the changed-copies list in a table widget. It refills rows by hand after each scan, import or undo, and it reads check marks back from cell edits. This duplicates state the controller already holds and can drift from it. The grid should show the controller's rows directly, and the count and scroll position should follow every change.

Right now BookStateForm builds a QTableWidget with its own headings and a Column enum. It records rowCount before calling state_.enter or importCodes, and when the outcome is Changed it calls showRows(listed) to copy the new rows in. It catches cellChanged in markChanged so that ticking the mark column reaches the controller. Every path that alters the list has to remember to repaint, and the check state lives in two places.

The form's table should be a QTableView over state_.model(), so the controller owns rows, headings and check state. I'll connect to rowsInserted to scroll to the bottom and refresh the count, and to rowsRemoved to refresh the count through a new showCount. That lets processInput and runImport stop tracking outcomes. Column widths fall back to plain indices 0 and 3, since the enum goes away. The test should read cells through the model, set the mark with setData using CheckStateRole, and check that undo removes exactly the ticked row.